The CLI's MAVLink commands leave no production record. A parameter write through params set and log downloads through logs should each record an event, and that event has to be tied to the unit it touched so it joins that unit's factory history. Today the MAVLink session cannot name the unit.

The MAVLink session already knows the unit it is talking to. It waits for the unit, and reportUnit prints the unit's system and component ids at the end through UnitReportAtEnd. But no part of the session produces the key that production records are filed under. The params and logs commands now record events, so each of them needs that key. If they build it themselves, the rule gets copied. So I am adding a unitKey() accessor to the session that defers to UnitKey::mavlink. It takes the uid from AUTOPILOT_VERSION when there is one. When there is none, it falls back to the system id plus the port: the serial path for a serial link, and the link's own description otherwise.

Keeping the choice between uid and fallback inside UnitKey means the CLI and any other recorder produce matching keys. The edge cases I want to handle are a unit that never reported a uid, probably a zero uid, and a UDP link, where there is no serial path to use. Tests should check that a known uid wins, and that each fallback uses the right port text for serial and for UDP.